Opening and scrolling through a long script takes far more memory than it should. Every paragraph carries a bookkeeping record that is larger than needed, and most records also make a separate heap allocation just to hold one line. On top of that, every paragraph that has been laid out keeps its glyphs, several kilobytes each, for as long as the program runs. Scrolling from top to bottom therefore leaves the whole script laid out. Memory should stay roughly bounded by what is near the view, with drawing and hit-testing behaving exactly as before.

Today each `Paragraph` holds two 64-bit margins, a `double` guess and a `std::vector<LineBox>` of line boxes. `layLines` reserves and fills that vector for every paragraph it measures, so even a one-line paragraph, which is most of a script, pays for a vector header plus a heap block. Separately, `layOut` calls `setCacheEnabled(true)` on the block's own layout because the line positions are read afterwards and drawing needs the glyphs again. Nothing ever gives those glyphs back, so memory grows with every paragraph the user scrolls past.

For the per-paragraph record, I want a small container that keeps a single `LineBox` in place and only goes to the heap for two or more. No standard small vector exists, and a `std::vector` allocates as soon as it holds anything, so I'll write a tiny `LineBoxes` class. It has one inline box, a `unique_ptr<LineBox[]>` for the multi-line case and an `int` count. Callers read it through `std::span<const LineBox>`, and `lineBoxes(int)` returns that span instead of a vector reference. Every caller of `lineBoxes` needs a look for that. `layLines` still gathers the lines into a local vector and then builds `LineBoxes` from it. The measured copy (`Copy::boxes`) switches to the same type so it can be moved into the paragraph.

Alongside that, the margins become `std::int32_t` in 1/64 pixels, which is ample range for a margin, and `guess` becomes a `float`. I'll reorder the fields so the 64-bit ones come first and padding stays small. This means `margins()` narrows explicitly. `documentChanged` converts `guessOf` to float. `ensureTotals` has to call `std::max<std::int64_t>` so the gap is computed in 64 bits before it is added to `tops_`.

The edge cases sit in the container. With a count of zero, `data()` points at the inline box and the span is empty. Assigning the same number of lines (more than one) reuses the existing heap block instead of reallocating. Going down to one or zero lines drops the heap block. Copy-assignment guards against self-assignment. Moving leaves the source at count zero so it never refers to a buffer it no longer owns. A span from `lineBoxes` is invalidated whenever `paragraphs_` reallocates, but that was already true of the reference it replaces.

For the glyphs, I'll count layouts made since the last release in a mutable `layoutsSinceRelease_`, incremented in `layOut`. In `placed`, once the count reaches `kKeptLayouts` (1024), `releaseLayouts(b)` gives back the text blocks' own layouts for paragraphs far from the one just placed. Those paragraphs get laid out again the next time they are asked for. The release must clear `laidOut` for what it drops and reset the counter. Heights and line boxes should stay known, so totals do not need recomputing; that is probably right, but I'll confirm `measured` stays true. Keeping a window around the last placed paragraph, rather than evicting by age, matches how scrolling works: the view is near the newest placement.

Tests should pin down `LineBoxes` with zero, one and several lines across copy, move, self-assignment and reassignment to the same and different counts, checking that `view()` matches the input. They should also check that drawing and `lineBoxes` are unchanged after a release followed by a re-layout. A benchmark should scroll a long script and watch heap use, to show it no longer grows with the number of paragraphs visited.